Three back-office test programs (mail, staff register, constructor wizard) each carry their own copy of the same block. It starts one copy of the test program per signal case side by side, waits for each with a time limit, kills any that hang, and checks each one exited cleanly. The copies have already drifted: the staff one polls all programs together, the others wait one by one, and a comment says "two cases" over three. I want this written once and shared, so every signal test behaves the same way.

In the mail signal test, each case is started by setting kSignalCase, running posix_spawn on /proc/self/exe with a gtest filter, and unsetting the variable. The test then waits on each program in turn, polling waitpid with WNOHANG every 20 ms for up to 1500 rounds. A program that runs past that is sent SIGKILL, reaped, and reported with "the program did not end". Otherwise the test expects WIFEXITED and an exit status of 0. The wizard test is the same apart from a 1200-round budget. The staff test polls all three together. Because the sequential versions restart their counter for each program, their real total wait is not one clear limit.

I'll move this into backoffice_test alongside the other shared test support, declared in its header as RunCasesSideBySide. It takes the variable name, the program name, the filter, the list of cases and a limit as std::chrono::milliseconds. Passing the limit as a duration rather than a poll count keeps each caller's budget readable. The mail test gets 30 seconds, which matches 1500 × 20 ms, and the other two get 24 seconds. Each caller then only builds its filter and lists its cases, and spawn.h and sys/wait.h can go from all three files. The header needs chrono. I still need to check whether signal.h and unistd.h are used elsewhere in these files before removing them.

The helper has to keep a few behaviours. A failed spawn is reported against its case and that case is skipped. Each case is traced so a failure names it. A program that hangs is killed and reaped, never left behind. One edge case is worth fixing while the logic is in one place: in the sequential loops, if waitpid returns -1, the loop ends early with Status still 0, and that reads as a clean exit. The shared code should count that as a failure.